Sending a raw transaction over the RPC client has two problems. When a reused connection dies before any answer byte, libcurl silently sends the request again, so a transaction can go out twice and the caller sees a hash or "already known" instead of the failure. And after a failed send, the caller cannot tell whether the node may still hold the transaction. Sends must go out at most once, and callers need that answer so they never forget a transaction that may reach the chain.

Today `RpcClient::request` runs every call over one libcurl handle that keeps its connection between calls. For reads, libcurl resending on a dead reused connection is harmless. For eth_sendRawTransaction it is not. Options like curl's retry behaviour are not a per-call switch here, so I'll add a `request_once` that forces a fresh connection (CURLOPT_FRESH_CONNECT). Both it and `request` go through a private `call(method, params, fresh)`. `send_raw_transaction` switches to it, and its header comment says so.

For the second need I'll keep a `may_have_reached_` flag that each call sets anew, false before the first. A CURLOPT_PREREQFUNCTION callback marks when the connection, TLS included, stood and the request was about to leave. So a bad URL, a failed resolve, a refused connection, a failed handshake or a connect time-out give false. After that point the flag is true, even for a time-out, a reset, a status of 400 or more, non-JSON, or a missing `result`. The exception is an answer with an `error` member, which means the node rejected the request, even when a `result` sits beside it. The test should walk each of these cases, and check that a typed call rejecting a wrong-length hash leaves the flag true.